When the back office gives no reply or a server error to a tank delivery upload, the Veeder-Root reader still records that delivery as sent, so it is never offered again and is lost. Only a real answer should settle a delivery, whether that answer is an acceptance or a refusal. Otherwise the delivery, and every later one, should wait and be resent on the next read.

Today LerEntradasVeederRoot calls dm.EnviarEntrada for each delivery and then always writes entrega.Fim to the ini under kLeituraEntrada. The existing comment assumes transport errors and reported refusals never get that far because the process restarts first. That assumption does not hold for a missing reply or a 5xx answer, since EnviarEntrada only returns a bool and cannot tell "refused" apart from "nothing happened". I am making EnviarEntrada return TEnvioEntrada (Aceita, Recusada, Pendente), and it returns Pendente when UltimoStatusHttp is 0 or at least 500.

In this reader, a Pendente result logs kEntregaPendente and returns before the date is written. Stopping the whole loop keeps the saved date from moving past an unsent delivery. A Recusada result is still recorded, because a refusal without a report will not change on a retry and would block every later delivery. The EZ reader's TratarEvento needs the same handling: it should return false and leave ULTIMO_ID unchanged. The tests should pin down that 200 or 404 with an error body gives Recusada, and that 500 or 503 gives Pendente whatever the body says.